A live-view pane has its settings button hidden, so there is no way to open a camera's settings window from the pane. The same is true of the camera's entry in the camera list. Right-clicking a connected camera in either place should offer "Camera Settings". That command should do what the pane's settings command does.

Right now CVideoWnd handles mouse press, double click, enter and leave, but it has no context-menu handling. Because the pane's settings button is kept hidden, nothing in the pane reaches the settings command. The camera tree has the same gap. I want both places to share one helper that pops up a small menu owned by the widget. That keeps the wording, the enabled state and the lookup identical. The helper should not block, and it should re-resolve the camera by identity when the command fires, because the camera may have left the list while the menu was open.

In the pane I take a shared lock on cameraUse_ while I read camera_. I ignore the event when there is no camera or when camera->connected is false, so the event can propagate. The test should send a QContextMenuEvent to a shown pane, find the menu and its action, and trigger it. It should then check that the settings window hook fires for this pane index, that the camera's settings record arrives, and that the HUD shows loading. After that it closes the window again.